The live screens (board, overlay strip and announcer page) show the heat's title but never say whether the results may still change or have been made official. Viewers may take a provisional ranking as final. Each screen should say next to the heat title, in words and in the screen's language, either "Provisional" or "Official" with the date and time.

AppendHeatTitle writes only the escaped sTitle inside the heat-title span of the h1. It takes just the page and the sheet, so it has no way to produce localized text. I want a second span after the title that carries the standing text, built by StandingText from the sheet and a language. The span gets class "standing", plus "provisional" when bOfficial is false. The wording comes from StandingText and not from our own strings, so every surface says the same thing. The point should not rest on colour alone. For that, AppendScreenHead gets a small shared rule: a bordered badge in currentColor, with italics for the provisional case, so every screen's CSS picks it up.

Adding a Language parameter breaks every caller. OpenView has to pass language through from the ranking, challenge and championship views. AppendStrip and PrepareAnnouncerPage need it too, the announcer using source.language. The header comment changes with the signature. A test should build the pages before and after MakeOfficial. It should check that the board, overlay and announcer each contain ">Provisional<" first and ">Official 2026-05-12 11:40<" after. That also pins the display trimming the seconds.